When the player closes the window, or a signal arrives, while the game is still loading, the close is refused. The request is then dropped, so the player has to ask again. One request should be enough. It should be held through the loading and carried out once the game first plays.

The existing test CloseIsRefusedWhileTheGameLoads establishes that a close arriving during loading is refused. Probably the refusal also throws the request away, because nothing records that a close is still wanted. The engine reports a signal the same way as a window close, so a signal during loading is lost as well. I want to remember the refused request and act on it in the frame where gamestate first leaves "isloading" for eng::kIngame, rather than re-queue the event. Re-injecting it every frame would only hit the same refusal over and over. The change itself is probably a pending flag in the event handling. It needs to be checked by the frame logic once play begins, and a fresh close should not be needed.

The test has to pin down a few things. Loading goes on for several frames with the fade under way. In each of those frames the engine stays open and stays in "isloading". In the first playing frame the engine closes and the state becomes eng::kClosing. I also have to make sure the loading fade doesn't swallow the pending request.